When a type without marks has some packets exactly as long as its entries and others longer, the per-chunk lengths are not known up front, so every row is counted again in a separate pass. Lengths should be known whenever no packet is shorter than the entries.

Today `know_lengths` gets only the shortest packet length and the total bytes. From those it can settle two cases: every packet longer than `used`, or every packet exactly `used`. A mix of exact and longer packets is common, but it can't say how many are longer, so it returns and leaves the work to per-row counting. I could recover the count with another pass, but avoiding a pass over every packet is the whole point. So the scan will count packets longer and shorter than `used` per lane while the headers are in cache. `know_lengths` then takes (shorter, longer, bytes), refuses only when any packet is shorter, and stores `longer` and `bytes - count * used` directly. The early return for marks or an empty count stays.

The scan keeps one packed tally per lane and flushes it at each block start and after the last block. I still need to confirm that `kBlockPackets` and the per-block byte total fit the 16-bit and 32-bit fields. The caller of `know_lengths` must pass the lane's shorter, longer and bytes. A test should cover mixed exact and longer packets and check that `longer` and `extra` match per-row counting. A second test should check that a single shorter packet still leaves `lengths_known` false.